Each Windows platform source carries its own hand-written conversion between our ANSI code page text and the system's UTF-16 strings. The copies differ in small ways. I want one shared conversion used everywhere so that paths, prompts and interface names all convert the same way.

In this file, an anonymous-namespace Widen turns a std::string into a std::wstring with MultiByteToWideChar on CP_ACP. It returns empty for empty input or when the length query fails, and otherwise sizes the buffer and converts. The path code next to it, such as IsSlash, works on the wide result. The same logic is repeated in reverse elsewhere. The hidden-line reader converts typed text back with WideCharToMultiByte. The interface lister has its own Narrow that takes a null-terminated pointer and trims the terminator. Keeping several copies invites drift, so I'm moving them into a single shared header that each file includes.

The shared Widen must keep this file's behaviour: CP_ACP, empty in gives empty out, and empty on failure. It also needs a signature that the existing callers here still compile against. Because the shared Narrow presumably takes wide text rather than a nullable pointer, the interface lister now checks FriendlyName for null itself. Tests should pin down empty strings, round-tripping non-ASCII characters in the active code page, and a null friendly name falling back to AdapterName.